Exporting a function to a .galaxy file opens it in the default application, waits one second, then deletes it. A slow editor finds the file already gone. Also, when no program is set to open .galaxy files, both the function export and the group export fail silently and the user sees nothing. The file a function export writes should stay on disk. Both exports should report clearly when the desktop cannot open the written file.

Right now OpenFunctionFile writes Declaration plus Body to the export file and notes its identity. It then calls viewer.OpenWithDefaultApp, calls viewer.Pause(1000), and removes the file if it is still the one it wrote. Any editor that takes longer than a second to start reads nothing, and blocking the thread for that second is wasteful too. OpenWithDefaultApp returns void, so neither export can tell that the desktop had no handler. I could make the pause longer, but no fixed delay fits every editor. So I will drop both the deletion and FileViewer::Pause. The file stays until the next export with the same name overwrites it, just as group files already stay. OpenWithDefaultApp will return bool, false when the desktop has nothing to hand the file to.

Both exports should go through one small helper that opens the file and throws `Cannot open "<native path>": no program is set to open .galaxy files` on false, leaving the file in place. Every implementer has to change: DesktopPlatform, QuietPlatform (returns true), RecordingViewer and RecordingPlatform. The recorders lose OnPause and gain an OpenFails switch. The header comments need rewriting. Tests should pin four things: a function export no longer logs "pause: 1000" and leaves the file on disk; a second export replaces that file; an invalid name still writes and opens nothing; and with OpenFails set, both exports raise the exact message while the file stays.